If the backup folder under local application data is a symbolic link to somewhere else, both fixing (/s) and undoing (/restore) still use it and can read or write backups in that other place. Both should refuse, exit with an error, and name the folder as a link.

Today the undo machinery takes the backups() path at face value. When that path is a directory symlink, creating or reading backup files follows it into the target folder, here C:\elsewhere, so backups land in or come from a place the user never chose. I want both the fix run and the restore run to check the backup folder before touching anything. If it is a link, they should stop with exit code 1 and a final message containing the backups path followed by "is a link to". Checking for the link up front is better than checking per file, because nothing gets half-done and the galaxy files stay as they were.

The test builds the link with std::filesystem::create_directory_symlink onto a real folder. It runs "/s" and "/restore" in turn and checks the exit code and the last message. It also checks that the oldgalaxy count still equals galaxies and that the target folder stays empty, which shows the refusal comes before any write.